The room plan has a feet/footcandles versus metres/lux switch, but its choice stays inside the plan window. The project schedule window needs the same units. Today the two windows can disagree, and the program that drives them never learns what the user picked. A choice made in either window should show at once in both, with both switches agreeing. A program that has asked to hear of unit changes should be told the new choice.

Right now the plan window builds its own units combo box. Its currentIndexChanged handler writes metricChosen() and redraws the plan's current scene in the chosen units. Nothing else learns of the change. The same file also holds the logic that creates the plan window lazily and places it beside the main form, clamped to the screen's available geometry. A schedule window needs that same placement and the same switch. So I'm pulling three things out into shared helpers in this header. The first is a single chooseMetric() that sets the flag, refreshes any open plan and schedule window, and enqueues kUnitsChanged only when that message type is enabled. The second is newUnitsSwitch(), which builds the combo box and routes it through chooseMetric. The third is placeBesideMain() plus a childWindow template that keeps the window in a QPointer. I'm not copying the combo box and placement code into the schedule window, because two copies would drift and the second window could never hear about the first.

PlanWindow gets showUnits(). It sets the combo's index under a QSignalBlocker, so updating the switch doesn't call chooseMetric again and loop, and then it redraws the scene if there is one. chooseMetric returns early when the choice is unchanged, which avoids redundant redraws and duplicate messages. Tests should check four things. Changing either window's switch updates the other and redraws the plan. Exactly one kUnitsChanged message, carrying 1 or 0, arrives only when that type is enabled. Neither window is created just by choosing. A window made later starts out agreeing with metricChosen().